The run tests still drive the allocation-failure hook: one test fails each allocation in turn and pins the exact status and an empty report for every step. That ties these tests to how many allocations a run makes and in what order. I want this file to cover only overflowing scale scores and the driver's messages, with no dependence on the allocation hook.

Today EveryFailedAllocationEndsTheRunBeforeAnyReport first records a complete report from FORMS_WITH_QUADRATURE. It then sets fail_allocation_after(k) for k from 1 to 64 and runs equate_to_memory each time. It expects RUN_NO_MEMORY only when k is 1 and RUN_EQUATING_ERROR for any other failure, an empty report whenever the run fails, and the complete report once a run succeeds. That mapping hard-codes which allocation comes first and how the driver classifies each later failure. Any change to the number or order of allocations breaks the test even when the run behaves correctly. Loosening the expectations would leave it vague, and it still would not fit a file about scale scores and messages. So I am dropping the test and the allocation.h include, and rewording the header comment to say what the file now covers.

equate_to_memory stays, because ScaleScoresThatOverflowAreNeverReported and probably the message tests still use it. I still need to check that nothing else in this file calls fail_allocation_after or needs allocation.h. If allocation-failure coverage is still wanted, it probably belongs wherever the hook itself is tested, and that needs a look. The remaining tests should build and pass without the include.